The shred mode and repeat count shown in a purge's progress titles only come through when a purge starts from the form's Purge or Preview buttons, which copy them in first. A purge started any other way shows stale or default values. The titles should always reflect the shred settings as last applied, however the purge begins.

Right now PurgeBtnClick and PreviewBtnClick each call TakeShredSettings. That copies settings.shred.shredMode and repeats into PurgeState's shredKind and shredRepeats. PurgeDriver::Run then reads those fields to build the ShredSuffix. Anything else that reaches Run without that copy gets whatever was left there. The real cause is that the settings are pushed into the driver's state by the caller. I could add the copy call to every entry point, but it is easy to miss one. Instead the driver should pull the settings when it needs them. PurgeHost already answers the driver through virtuals like RecycleBinEnabled, so I'll add a Shred() virtual that returns a small ShredChoice with kind and repeats. Its defaults are '0' and 1, the same as the old state defaults.

TFFoxForm overrides Shred() to read context_.settings.shred. Run calls host_.Shred() just before ResetProgress. After that I can drop the two state fields, TakeShredSettings and its declaration. I still need to check whether anything else reads state_.shredKind. A test should change the shred settings, start a purge by some path other than the buttons, and check that the progress suffix uses the new kind and repeat count. It should also check that a host with no override gets kind '0' and 1 repeat.